A join currently overwrites an existing output file even when someone has edited it since the parts were made, silently losing that work. The join should notice when the file was modified after every part and now differs, and ask before replacing it. This has to work on Windows as well as POSIX.

The join logic needs each file's last-write time, so FileStatus is getting a `modified` field in nanoseconds since 1970 UTC. The POSIX side fills it from st_mtim. On Windows, StatusOf builds the result from BY_HANDLE_FILE_INFORMATION and currently sets size and mode but no time, so `modified` would stay 0 there. The outcome would be that every part compares as modified at or after the existing file, and the edit check would never fire on Windows.

I combine ftLastWriteTime's high and low halves into one 64-bit count of 100 ns ticks since 1601. I subtract the 1601-to-1970 offset, 116444736000000000 ticks, and multiply by 100 to get nanoseconds. I convert to signed before subtracting, so a time before 1970 comes out negative and does not wrap. The multiply fits in int64 for any realistic date. A test should probably write a file and check that `modified` is near the current time on both platforms, and that parts older than the output don't trigger the check.